The delivery fee check reads the fee amounts in the relay's (Vorlan) and CombineNet's replies only up to the first non-digit. An agency that writes "3,500" for a 3,500-won fee ends up showing a fee of 3 on the screen. Fee amounts should be read whole: grouping commas, surrounding blanks, a leading minus and a dropped decimal part should all be accepted. Any text that is not clearly an amount, such as "3,500원" or "35,00", should fail the fee check with the usual parsing failure. A fee that is quietly wrong is worse than no fee at all.

Today `CVorlanDlvy::DeliveryFeeCheck` and `CombineNetDeliveryFeeCheck` fill `dlvy_charge` and `dlvy_surcharge` through `RequireNumberText`. It takes the leading number of a string member, the same reading used for `distance`, `dlvy_accept_state` and `delay`. That reading is right for result codes, where "1001abc" is 1001 and "E01" is 0. For a fee it gives "3,500" as 3. The reply then carries `<DLVY_CHARGE>3</DLVY_CHARGE>` and nothing flags it.

I don't want to loosen `LeadingNumber` or `RequireNumberText` themselves, because codes and distances depend on their current meaning. I'll add a separate reading next to them in the agency text helpers. `AmountOf` returns an optional int. It accepts blanks at both ends, one leading minus, and commas only between groups of three digits. It cuts off a decimal part, so "3000.7" and "3,000.99" become 3000. Empty or blank text is 0. Anything else is none: "35,00", "3500,000", ",500", "3 500", "- 500", ".5", "3000.7.1", "free", "E01", and values beyond int such as "2147483648". The int edges 2147483647 and -2147483648 must still be read. `RequireAmountText` wraps it for a string member and throws `JsonDecodeError` for a missing member, a non-string member, or text that is no amount. A non-amount then fails the same way a wrong type does.

Both fee checks switch their two fee fields to the new reading and leave the other fields alone. Because the fields are assigned in order inside the lambda, a bad surcharge after a good base charge leaves `dlvy_charge` already set. With "3500" and "35,00", the charge is 3500 and the surcharge stays 0, and the tests should expect exactly that. The failure reply is the existing "-001" parsing failure ("Parsing DeliveryFeeCheck fail." for Vorlan, "Parsing DeliveryFeeCheck3 fail." for CombineNet).

The submit path keeps its leading-number reading. The agency already holds the order by then, so refusing the reply over fee text would be worse. A Vorlan test should pin that "3,500원" still submits with `answered_charge` 3. The tests should also cover a case table per agency that checks the return value, both fields and the tagged reply, plus a unit table for `AmountOf` and the four `RequireAmountText` outcomes.